While the windows are open, the watch list never checks itself for new chapters, so followed books go stale unless the user checks by hand. It should be checked once at start and then again every few minutes, with the interval taken from the settings file; zero turns it off. Unusable values in talvenor.ini should also be reported at start, the way bad sites.hosts lines already are.

Today ProgramWindows::Show syncs and then, if there are host problems, posts a message about bad sites.hosts lines on a zero-delay timer. Nothing in it starts a watch-list check, and the settings problems from program_->settings are never shown in the windows. TForm1 is getting StartWatchCheck and StopWatchCheck, and ProgramState gets watchIntervalMin. So the windows only have to drive the check. I'll add a QTimer member, watchTimer_. In Show, when the interval is above zero and the timer is not already active, I set it to minutes * 60 * 1000, connect timeout to StartWatchCheck, start it, and post one immediate check through singleShot(0) so the first result doesn't wait a whole interval. The isActive guard keeps a second Show from connecting the slot twice.

Settings problems get their own singleShot message, built the same way as the hosts one but placed before the early return on empty hostProblems, so they appear even when sites.hosts is clean. Teardown order matters. In the destructor I stop the timer first, so no new check begins, and then call StopWatchCheck before StopAllWorkers, because the check thread fills lists that go away with the forms. A test should check that an interval of 0 starts no timer, that one check runs right at start, and that a check is stopped cleanly when the windows close.